When a program is launched on the test X server, the server's own mouse cursor can be left sitting on the screen where no window covers it. Sampling then mistakes it for a drawn frame, especially on the middle row, and the picture-detection results become unreliable. The cursor must no longer produce false frame detections.

Right now RunOnce opens a Screen on the server's display and spins for up to 5s while ShowsPicture reports something, so that the previous program's window has time to clear. Nothing moves the pointer, though. Wherever no window hides it, the X server draws its own cursor, and if it sits on the middle row that ShowsPicture inspects, the check reads it as lit pixels. That is a false "picture": the clear-wait runs until its timeout, and the later frame detection can trigger on it too.

My fix is to warp the pointer to the root's top-left corner before any sampling. I'll add a ParkPointer method that calls XWarpPointer onto FRoot at 0,0 and then XSync, so the move has actually happened before the first read. I call it only when screen.Open() succeeds, because a display that failed to open has nothing to warp. I'm choosing this over teaching the sampler to ignore cursor-shaped pixels because that would be fragile. Whether the corner is clear of every sampled row is something I still need to check against ShowsPicture. A test should run with no client at all and confirm that ShowsPicture reports false.